SApplication's public interface carries accessors that nobody uses: GetAppName, GetInstallRoot and SetString. They widen the surface callers might come to depend on and make the class harder to read. Drop them without changing any behaviour that is still used.

SApplication exposes GetAppName returning m_appName, GetInstallRoot returning m_installRoot, and SetString writing into m_strings. The install root is meant to be consumed through ResolveInstallPath, which keeps reads relative to Bin and inside the installation. Strings are consumed through TranslateString for "@string/name" lookups. A raw getter for the root invites callers to build paths themselves and skip that resolution. I take all three to be dead API, so I am removing them rather than deprecating or keeping them "just in case". I keep the members themselves: SetInstallRoot, ResolveInstallPath and TranslateString still use them, and m_appName is probably set elsewhere.

Before removing anything I still need to search the whole project for callers of GetAppName, GetInstallRoot and SetString. That includes tests, and any code that filled m_strings through SetString, which would then need another way to load strings. The check I rely on is that the project builds cleanly. Existing tests of ResolveInstallPath and TranslateString should pass unchanged, since their behaviour does not move.